When I click the map to chart a cell, the chart gives no sign of which cell it is showing. A press over water charts the nearest rangeland cell, which can lie some way from where I clicked, so I cannot tell what I am looking at. The chart title, the status line and the exported CSV header should name the charted cell by number and position. The selected cell's marker should also stand out from the cell's own colour. Without this, a saved chart or CSV cannot be traced back to the cell it came from.

Today picMap_MouseDown finds the cell, sets the legends, the value-axis title and the units on chartMain, reads the series and shows the chart, but nothing in it names the cell. The CSV that ChartMain::csv_text writes takes its first column header straight from the first series' name. In the existing chart test that header is just "Precip", so a saved file says nothing about where the numbers came from. Because a press over water snaps to the nearest rangeland cell, a user who clicked in one place may be charting somewhere quite different.

The fix is to name the cell once, at the point where the press is resolved, and pass that name to the chart and the status line. I would build one description of the charted cell from the state and the cell, and derive three texts from it. The first is a chart title with the cell number, the coordinates, the column and row, the variable and the layer. The second is a status note that is shorter. The third is a CSV header that combines the legend, the layer and the cell. Giving ChartMain a single setter for the title and the CSV header keeps csv_text from building cell text itself. It also means that when no cell has been set, csv_text falls back to the series name as before. I prefer this to renaming the series, because the legend in the plot should stay short. The CSV header contains commas, so it has to be quoted, and the test expects it wrapped in double quotes.

The marker should also get a ring. The yellow square stays where it is, and a frame sits one pixel clear of it, in black or white depending on the painted colour of the cell, so it stays visible on light and dark cells alike. That is drawn in the map canvas code, which still needs a look.

For tests, I extend the existing CSV test so it expects the quoted header "Precip, layer 1, cell 2 at -1.5, 0.5". I also add a new test with three parts. First, a press at column 5, row 2 over water charts cell 3, and the title and status line say so. Second, a press at column 3, row 2 updates both texts to cell 2, which checks that the names follow each new press. Third, on the map the pixel at that cell stays yellow, and the pixels two past half a cell to the left and below the centre take the outline colour computed from the cell's painted colour. Finally, the saved PNG should carry the title. The test checks that its top 20 rows hold more than two distinct colours, which shows the title is rendered and not just background.

The test needs std::set for collecting the pixel colours, so the file gains that include.